The emulated Bematech fiscal printer has no bar codes. Point-of-sale software that calls Bematech_FI_CodigoBarrasCODE128MFD or Bematech_FI_CodigoBarrasITFMFD, or sets up bar codes first with Bematech_FI_ConfiguraCodigoBarrasMFD, finds nothing behind those exports. Receipts that carry an order number or a boleto-style ITF code therefore cannot be tried against the emulator.

The printer should accept these calls and draw real Code 128 and ITF bars on its roll. A bar code may go on a slip of its own between receipts, or in a receipt's closing once payment has begun, but never while items are being sold. Data a symbology cannot carry should be refused with -2, and the paper should say why.

Right now the fiscal printer handles opening, selling, cancelling and reports, and it has no bar code exports. The paper class is gaining a `barcode(barcodes::Symbology, data)` that draws real bars. It returns false and prints the reason in place when the data doesn't fit the symbology or is too wide. The older label-only drawing becomes `barcode_label`. The receipt-printer module is moving to the same drawing call. So the fiscal printer can call `paper().barcode` directly and doesn't need its own validation, which keeps ITF's even-digit rule in one place.

I'll write a single `bar_code(symbology, code)` helper that both MFD exports call. The document state decides what happens. While kSelling it returns `out_of_order()`, which the test expects as -27, and the status must stay unchanged. While kIdle the code prints on its own slip, so I cut after drawing whether or not it drew. That way a failed code's error text also ends up on a document of its own, and the test expects three pages. In any other state, meaning the receipt's closing once payment began, it prints inline before "Thank you". A code that fails drawing returns kInvalidParameter (-2), otherwise `done()`.

Bematech_FI_ConfiguraCodigoBarrasMFD accepts height, width, text position, font and margin but just reports done. The page draws every bar code the same way, and keeping per-printer settings isn't worth it yet. The header comment should mention bar codes.

The test should pin down several things. A Code 128 slip between receipts, followed by a cut line. -27 for ITF during items, with the status unchanged. ITF accepted after the closing begins and drawn before "Thank you". -2 for an odd-length ITF, with the error text as the roll's second-to-last line. The aria-labels on the pages and a bar-error element on the third page.